The micro-benchmark source, like several other sources, tests and headers across the project, has drifted away from the project's formatting style. Include blocks are out of alphabetical order: run_log.h and memory_input.h are tacked on at the end. The header comment runs past the column limit. Short if and for bodies sit on the same line as their condition, and trailing comments are misaligned. I want these files brought into line with the project's formatting configuration, with no change in behaviour, so that running the formatter over the tree yields no noise and later reviews show only real changes.

The benchmark file builds, and the sort order of its includes has no effect on behaviour. It still disagrees with what the formatter produces. "run/run_log.h" and "support/memory_input.h" come after "text/free_form.h" instead of sitting in their sorted places. The opening comment puts "Run by hand on a quiet machine (Release build):" on a line that is too long. The suggested command line, with both benchmark flags, is also longer than the column limit. The loop bodies `if (++k == lines.size()) k = 0;` and `for (float v : row) gaumo::put_fixed(...)` sit on one line each. The `// up to 5 digits` comment is not aligned with the `// 0 to 3 decimals` comment on the next line.

The fix is to run the formatter rather than edit by hand. This file is one of many showing the same drift: other headers and sources put run_log.h or file_system.h out of order, and tests and the output writer have single-line ifs and overlong argument lists. Fixing one file by hand would leave the others out of line, and the next formatting pass would touch them all again. So the same pass goes over every affected file at once. The one awkward result is the benchmark comment: the formatter splits the command onto two lines, and `--benchmark_report_aggregates_only=true` moves to its own line. A reader copying the command has to join the two lines. That is acceptable, because the comment still names both flags.

No logic may change. The lambdas, loop counters, `bytes` accounting and `put_fixed(out, v, 12, 3)` calls keep their exact tokens. The check is that the benchmarks and tests build and give the same results as before, and that a second formatter run over these files leaves them unchanged.